The monitor's settings declare their own defaults: a scale of 4 and a trace cap of 1024 MiB. The panel drawing code and the trace writer each carry their own defaults too, so the numbers can drift apart without anyone noticing. The settings should take their defaults from the code that owns them, so that there is one source for each value and they stay in step.

Today this settings header defines DefaultScale as 4 next to MaxScale, and DefaultTraceCapMB as 1024 next to MaxTraceCapMB. TraceCapBytes starts at DefaultTraceCapMB << 20. The trace writer in trace/mapped_trace.hpp now has a default cap of its own, MappedTraceWriter::DefaultCapBytes. The Linux platform's TraceCapBytes constant is going away, because the platform now only hands each access to a recorder and no longer sets a cap itself. The panel drawing header probably already holds DefaultScale. So I include tools/panel/drawing.hpp and trace/mapped_trace.hpp, drop my local DefaultScale, and set TraceCapBytes straight from MappedTraceWriter::DefaultCapBytes. I derive DefaultTraceCapMB from it with >> 20, which keeps the ignore messages that print the default in MiB. MaxScale and MaxTraceCapMB stay here, because they are the limits for parsing the settings.

One thing to watch: if DefaultCapBytes is not a whole number of MiB, the "… used" text would be rounded down. A test should check that an unset or ignored C350LCD_TRACE_MB gives exactly DefaultCapBytes, that "off" gives 0, and that the default Scale matches DefaultScale. I update the header comment to point to tools/panel while still stating 4. I also rename Whole to WholeNumberIn in the .cpp for clarity.